The input file has no usable way to hand part of a beamline to a function in a user-supplied shared library. Today siread only dlopens the maths library, just in case a user library needs it. A "call" element keyword is wanted. It names a library and a function, followed by a line of numeric options and a line of free text. That way, users can plug in their own code without rebuilding the program. A missing library or function should stop the run with a clear message.

At the start of siread the file dlopens libm.so lazily and ignores the result. The comment says user libraries may depend on the maths library. Nothing in this reader actually loads a user library or reads options for one. Element keywords are read through read_split, which always runs getparam on the line. That is fine for numeric lines. A "call" element's second option line is free text, though, and it must reach the external record whole, not cut into fields.

I'll move the library handling behind an external-functions module. siread calls external_reader_start() in place of the bare dlopen, so this file no longer needs dlfcn.h. read_split gains a defaulted split flag, so every existing caller behaves as before. A new Reader::read_text_line reads into lbuf up to LINE_LEN without splitting. I prefer this to reusing read_line and rejoining the fields, because rejoining loses the spacing, and the text line has to keep leading blanks like "  some text". read_call uses it twice. First it stores the text. Second, when load_external returns no record, it skips the two option lines so they aren't taken for keywords. A missing library or function is meant to end the run inside load_external itself.

Tests should check several things. Two calls get record indices 0 and 1 in slot 1 under element type 28. Numbers given fill opt_par and the rest stay EXT_NOT_GIVEN. The text line arrives with its spacing intact. An unknown library exits with ABORT_71 and a "not found" message, and a call with no function name also aborts.